The struct that describes one dialog control, with its id, kind, text and geometry, is called a "spec", and so are the local variables of that type. The message-box code uses the same word for its button/answer pairs, which are unrelated. Readers therefore meet two different meanings of "spec" in the UI layer. The control description should be named after what it is: an entry in the table a dialog is built from. The message-box pairs should get a name of their own. Behaviour, including control creation, signals and geometry, must not change. Callers and tests that build control tables need to follow the rename.

Today Dialog's constructor takes a const std::vector<ControlSpec>& and hands each element to createControl(const ControlSpec& spec). That function reads spec.id, spec.kind, spec.text and spec.geometry to build a QLineEdit, QLabel, QGroupBox, QPushButton, QCheckBox, QRadioButton or QComboBox, connects the notifications, applies the geometry when it is valid, and records the widget under its id. Separately, the message-box helper has a ButtonSpec struct pairing a QMessageBox::StandardButton with an answer, and its loops also use a local called spec. The word covers two things with no relation to each other, and neither usage says much about the role of the data.

The control record really is one row of a dialog template: a table of controls that the dialog builds itself from. I will rename it ControlTemplate. The header comment saying a dialog is built from a table of control specifications will now say templates. In createControl the parameter becomes control, which reads naturally next to control.kind and control.text. The message-box pair becomes ButtonChoice, with the locals renamed to choice and choices, since each entry is a choice the user can make that maps to an answer. I considered keeping ControlSpec and renaming only the button struct. That would remove the clash, but the control record would still be named after a generic word rather than its role. Adding a type alias for the old name would keep two names alive for no benefit. I will do a clean rename.

This is a pure rename, so every expression stays the same. The switch on kind, the setDefault check against DefaultPushButton, setEditable for ComboBox, the OwnerDrawDelegate for OwnerDrawList, the clicked connection for any QAbstractButton, the geometry validity check and the controlId property are all untouched. The one trap is a leftover reference to the old type name somewhere. The compiler will catch that, but only in translation units that get built. I still need to search the project for ControlSpec and ButtonSpec and for braced-initialiser vectors of the old type. Aggregate initialisation depends on field order, which the rename keeps as it is.

Other files need updating too: the header declarations of the struct, the constructor and createControl, the test fixture that builds a Scale dialog with an Edit and a DropDownList, and the scaleControls helper in the handler tests. Any production dialogs that define control tables probably need the same edit and still need a look.

No new test is needed. The existing dialog tests, once they use the new type name, should still compile and pass without changes to their assertions. They pin down that creation, notifications and geometry are unaffected. If they pass, the rename has not changed behaviour. The message-box path keeps its default-button index check against choices.size() and its fallback to dismissAnswer.